Building a part with many holes or other cutting features is slow. Each cut is applied to the whole solid on its own, so the time grows with the square of the face count. Consecutive cuts should be applied together. Each feature must still own the surfaces its own tool made, including where tools overlap and where a later round needs the solid as cut so far.

The presented geometry must also keep its guarantees. In particular, no edge may have the same surface on both sides, even when one cut opens an earlier bore across its seam.

The build state is changing. It will hold pending cuts and make them together when the solid is next needed. So the solid is no longer a public field. The accessor that produces it may do real work and mutate the state. That forces the presentation entry point `GeomPresentation::Of` and `Presenter::AddSolid` to take the build by non-const reference. `AddSolid` should call `Solid()` once, keep the reference, and use it for the split, for `AddSurfaces` and for the null check, instead of reading `build.solid`. `OwnerOf` keeps answering for faces of that same solid.

Since the whole point is speed, I looked at what else in the presenter is quadratic. `SplitResult` currently carries the `ShapeBuild_ReShape` context. `Images` asks that context for `History()` for every face it looks up. The context builds its history anew on each call, so a solid with many faces pays for a fresh history per face. I'll take the history once in `SplitClosed` and store the `BRepTools_History` handle in `SplitResult`. It stays null when `Perform` reports nothing split, and `Images` then falls back to the face itself as before.

The other issue comes from merging cuts and overlapping tools. Take two overlapping bores. The second cut can leave the first bore's cylinder as an arc that spans the start of its period. That face is no longer closed, so `ShapeUpgrade_ShapeDivideClosed` has nothing to split. But the pieces of that one surface meet along an edge where the seam used to be. In `AddSurfaces`, the grouping only treats each face as its own surface when `divided` is true, meaning some face had more than one image. Otherwise the pieces of one owner's surface probably end up as one surface. Two pieces of one surface joined along an edge would then give an edge with the same surface on both sides, which the presentation must never produce.

I'll add a check that returns true when the pieces share an edge. It counts the faces first, and fewer than two can't meet. It then keeps a map of edges already seen. For each face it maps that face's own edges, tests them against the map, and only then adds them. That way a face's own repeated edges don't count as a meeting. When pieces meet along an edge, each face becomes its own surface, exactly as in the divided case. I prefer this to forcing `SplitClosed` to split such faces. They aren't closed, so the splitter can't help. And a cut that merely splits a face in two disjoint pieces, like the slot across the box top, should still give one surface with two outer contours. That pieces don't touch is what tells the two cases apart.

The new check uses `TopTools_IndexedMapOfShape` and `TopExp::MapShapes`, so those headers need to be available. The build state header now includes the map header, but `TopExp` probably needs a look here. Other callers of `Of` and anything reading `build.solid` or `faceOwners` directly also need updating.

A test should regenerate a box with overlapping holes, a cut box, a round between them, and a further hole. It should check each feature's surface types: the first overlapping bore gives two cylinder halves, the second gives one cylinder, and no surface lacks an owner. It should check that every edge has two distinct surfaces. And it should compare the volume with the same cuts made one by one in OpenCASCADE, less the round's corner.